The receipt begin number is kept in the settings file, separate from the receipt book. If that file cannot be written, a receipt is stored but its number does not move on. The window then holds the old entry and shows an error. The number should live with the book and advance together with each stored receipt, so a settings file that cannot be written no longer gets in the way of adding receipts.

Today the code reads and writes the begin number through ReadIniString/WriteIniString on the "Main"/"ReceiptNOBeginNum" key in the config file. Storing a receipt therefore touches two places, and they can fail apart. When the file write fails, the book holds the receipt but the count stays behind. The window then has to explain that the receipt is stored but the next number could not be written. The cure is to keep the begin number in the book and advance it in the same transaction as the receipt insert. An older setup that has only the ini value still needs a starting point, so the reader probably falls back to the settings file until the book holds a number. The numbering window has to refuse to save when the book is not open, and leave the config file as it was.

The tests in this file and the others that inspect the begin number need to go through the new reader, ReadReceiptBeginNum, instead of the ini key. Here that is the damaged-start full-disk case. It should still find "0001" while the entry stays unsaved. The print tests should pin down three things. With settings that cannot be written, adding gives no message, the number moves to 0000002, and the form is cleared. The store tests should show that the settings file is never rewritten.